The test desktop helper can only start one openbox, with the Clearlooks frames, once for the life of the object. Tests about first placement need more than that. They need a manager that arrives after the window is already on screen: started late, replacing another manager that draws different frames, or started again after the previous one ended. Today none of these can be set up. The frame-inside-the-free-area promise goes untested exactly where late framing could push the window past a panel. Failure messages also need a readable form for rectangles.

Right now the WindowManager constructor does everything in one pass. It writes an openbox rc file into the test home with the Clearlooks theme hardcoded and margins derived from the free area. It then starts an openbox QProcess held by value and waits for four things: the process to start, openboxManages, freeAreaBecomes(area) and managesNewWindows. The free area lives only in a local variable. With a QProcess by value, the object is tied to a single process, and nothing remembers the area, so a second manager cannot be started with the same margins.

To support a replacing or restarted manager, I split the constructor's work in two. The first part, start(theme, options), writes a config named per theme and launches openbox with extra arguments appended. The second part, settles(), performs the three post-launch waits against a stored m_area. The constructor becomes start(theme, {}) && settles(). The theme becomes a constructor parameter that defaults to "Clearlooks", so existing callers keep their behaviour.

Replacement is where the process ownership matters. "openbox --replace" makes the old instance exit once the new one claims the display. I hold the process in a unique_ptr so I can move the old one aside, start the new one into m_process, and wait until the old one reaches NotRunning. Only then do I call settles(), and replace() returns the resulting m_running. Two QProcess members would be the obvious alternative, but the by-value member can't be swapped cleanly. A pointer also makes "no process" representable, so setStopped and the destructor both guard on m_process.

A few details follow from the second start. The replaced QProcess is destroyed when replace() returns. At that point it has already finished, or the start or the wait has failed, in which case Qt's destructor handles the still-running child. The log file now opens with QIODevice::Append, so the second openbox doesn't truncate the first one's stderr. The rc file name carries the theme, so a replacement with another theme doesn't overwrite the running manager's config. Two managers with the same theme would share one file, but the content would be identical. When --replace is used, the settles() check on managesNewWindows also tells me the new instance has really taken over, not just that the old one died.

I also add a free function, text(QRect), that formats a rectangle as "x,y widthxheight" as a std::string. Tests can then stream frames into gtest failure messages. The header needs <memory>, <string> and <QString>, and it needs comments updated to say "the frames of theme" instead of Clearlooks.

The test I have in mind walks through several cases: the manager started after the window is shown, while it is maximised, while it is hidden, replacing one that has other frames, and started again after the last one ended. In each case it checks that the frame reported by the X server (the managed window's bounds grown by its frame extents) ends up inside the free area within the timeout. The maximised case should also still be maximised afterwards. For replacement, the point is that replace() returns true and the frame settles inside the free area even though the new theme's decorations differ in size.